Reports built from the summaries read the days outside the rolled-up months with a per-row month filter that cannot use the day key, so they slow down as history grows. Those days should be read as key ranges instead. Separately, a single build step rolls up too many months at once and should stay short.

Today `MonthEnd` sits in this file's anonymous namespace and is only usable here by the month roll-up code. It turns a digit month into the text just past all of its days by raising the last character by one: "2024-09" becomes "2024-0:", which sorts after "2024-09-30" and before "2024-10". `AddFromSummary` needs the same bound to split the range into spans between the whole months, each read as "Day >= ? and Day < ?", or as "Day >= ?" for the last span of an open range. That replaces the `substr(Day, 1, 7) not in (...)` test, which probably forces a scan. I am making `MonthEnd` a public static member of `TReportDays`, declared next to `WholeMonths`, rather than copying it, so both places share one definition of a month's end. A month ending in "2" becomes one ending in "3"; the rule only needs a text bound, not a real month.

In `BuildStep`, when there are no days left to build, `RollUpMonths` is called with 4. I am lowering that to 1 so one step does a single month's roll-up and each step stays bounded. Tests should pin `MonthEnd` for months ending in "9" and in other digits, and check that report totals stay the same at month edges and at the ends of open and closed ranges. They should also check that repeated build steps still finish the roll-up one month at a time.